In the installer wizard, pressing Return while a push button shows its focus mark, such as "View log" on the goodbye page, fires the dialog's default button and finishes the wizard instead of pressing the focused button. Return should press the button that visibly has the focus. That button should also show its focus mark as soon as the wizard appears.

Today WizardBase leaves key handling to QDialog. QDialog sends Return and Enter to the default button, or to a focused button only when that button is a default candidate. So a plain push button like "View log" can look focused while Return still finishes the wizard. I will override keyPressEvent. When the key is Return or Enter, there is no modifier apart from the keypad one, and the focus widget is a visible, enabled QPushButton, I click that button. In every other case I fall through to QDialog, so Return still triggers the default button when focus sits on a label or another non-button. The second half is the focus mark. The style draws focus only in a window where the keyboard has moved it, and showing a window clears that mark. So in showEvent I set Qt::WA_KeyboardFocusChange after the base call. The header needs the protected declarations and forward declarations of QKeyEvent and QShowEvent. A test on the goodbye page should check two things. First, Return on the focused "View log" opens the log viewer and the wizard does not finish. Second, Return with focus on a label does finish the wizard.